On the macOS host, a plug-in reads layouts, scripts and files at fixed offsets that depend on the API level. Our test world's CatalogMember and DBFileUser have no such words, so those reads land in unrelated memory. The objects should carry the macOS host's words for the current API level, including the file user's path holder and universal path, so macOS-side code can be exercised against the world.

Today a CatalogMember holds its key, name, hidden flag and index. DBFileUser starts directly with its UniversalPath. The macOS host's objects put a key record, an identifier and a file-user or path-holder pointer at offsets that change with the API level. Code that follows those offsets, such as the macOS GetUniversalPath going through the file user's path holder, would read our fields as something they are not. I'll reserve zeroed, pointer-aligned byte blocks in the structs: macObject (136) in CatalogMember, and macHead (88, placed first so offsets from the object start line up) plus macPathHolder (104) in DBFileUser. The world fills them per level.

I'm not giving each level its own typed struct. Offsets vary by level, so raw bytes filled from the mac_layout offset table let one definition serve every level. The world has to fill these blocks in AddFile, AddMember and SetApiLevel. Writes that would run past a block are dropped, so the sizes must cover the largest offset any level uses. This probably needs checking against the table. A test should check, for a couple of levels, that the identifier, key and file-user pointer land at the right offsets, and that GetUniversalPath returns the file's path imp.